The image-end test only checks that a built executable ends exactly at its last section. It does not check that a package appended to a copy of that executable is actually found at that point by the package loader. Extend the test so it also covers that round trip.

Right now the test BuiltExecutablesEndAtTheirLastSection reads each built executable and computes its end with EndOf. It then asserts that the file size equals that end, so nothing trails the image. That covers one half of the contract. The other half is that the loader finds an appended package at exactly that offset, and nothing ties the two together. The loader probably computes the image end on its own path. If that path diverged from EndOf, the test would still pass while real patched executables failed to load.

So, inside the same loop, I append a small package built with BuildPackage from one entry ("file.txt") to the in-memory bytes. I write the result to a patched.exe in the test directory and load it with PackageLoader's LoadFile. The test should pin down three things. LoadFile returns ResultSuccess. packageOffset equals the end value from EndOf. The loader sees exactly one entry. I need to include the package loader header. I pass nullptr to the loader's constructor; it probably tolerates that for file-only loading, but that still needs a look. The file is reused across executables in the loop, which is fine because each pass overwrites it.